Some source lines in the project, including one in the data-tables tab-visibility test, run well past the line length the rest of the code keeps to. They should be rewrapped so the code reads and diffs cleanly, without changing what any of it does.

In the TabsComeAndGoWithTheirData test, the `shown` lambda walks every tab index below TableTabCount. For each one it casts the index to TTableTab twice in a single long line, once for `t.TabVisible` and once for `TableTabCaption`, then appends the caption and a space. That line is the overlong one. I could let the formatter break it in the middle of the `if`, but the two identical casts would then be spread across lines and read worse. Instead I will compute the cast once into a local `which` and use it in both places. The loop body now has two statements, so it needs braces.

The result must stay exactly the same. The caption order, the trailing space and the final "labels" suffix from `LabelsVisible` are unchanged. The existing expectations, such as `shown()` returning "Param ", therefore pin this down without a new test. Other overlong lines elsewhere, such as the colour Ramp table, get plain wrapping in the same pass.